If someone closes the program's main window while the received-invoices download is waiting for the security code, the program does not cleanly give up. It may try to log in with whatever is in the code box: an empty box or an unfinished code. It may leave the browser running, or keep the process alive after the window is gone. Closing the program at that point should end the wait at once, with no login attempt, the browser shut down and the process exiting normally. Users expect closing the window to mean stop.

The existing window tests cover closing the received window itself. `ClosingEndsTheWaitAndKapatClosesAtOnce` checks that the wait ends and that the Kapat button closes the window. They do not cover the whole program ending while the road sits in its code wait. That path goes through application shutdown rather than a window's own close handling. So the wait loop probably never learns that the program is going away. It could fall through to a login with the box's current text, or keep the event loop, and the browser with it, alive. Whatever fix goes into the road's wait, I want a test that fails when any of those happen.

Driving an application quit inside the test runner would end the runner itself. So the scenario has to run in a process of its own. I'll add a small child executable, `received_end_child`, built next to the tests and found through `KUVELA_BINARY_DIR`. It starts the program against the fake tax office, opens the received road, and optionally types a code given as its argument. Once the wait begins it closes the main window. It reports on stderr with a line `waiting`, the count of live browsers (`browsers 0`), and a line `ended 0`. The parent sets `KUVELA_DIALOGS=stderr` so dialogs land in that stream, `KUVELA_ONLINE=1`, and the offscreen platform. It also prepares the program folder with the B8/B9 credentials, the Alış Faturaları folder, and the desktop that holds the driver version file. The child is a new target and still has to be written and registered in the build. The test needs `QProcess` and `QFileInfo` included.

Two rows matter: nothing typed, and five characters "K7P2Q" against the six-character code "K7P2QX". An incomplete code must not be sent just because the box is non-empty. For each row I'll count the `captcha_served` events from before the run. Exactly two new ones should appear: the site opening and its picture refresh. The fake site must record no `login` event at all.

The process gets 30 seconds to finish. If it is still running after that, I kill it so the loop moves on, and report "the program kept running". The test should also require a normal exit with code 0, so a crash during teardown cannot count as ending.